Saved media and metadata files are not made durable today. After a power cut, a file can be left short or missing under its final media name, and the archive may already list it as saved. Each file, its data and its name, should be on disk before it counts as saved or is recorded. This should be the default. A settings key, `sync_files`, should let users turn it off when they want speed instead.

At present a saved file is written and renamed into the media folder, and then the archive records it. Nothing forces the data or the rename onto the disk first. A crash can therefore leave a truncated file under a media name while the archive says it is done, and that file is never fetched again. The fix is to fdatasync each media and metadata file before its rename. Each folder that a rename changed is then fsynced before the recorder writes a batch and before the run ends. Syncing every folder after every file would be simpler, but it costs a lot. Collecting changed folders in one process-wide tracker lets the recorder sync them once per batch. Only durable records are committed. The parent of the media folder has to be synced as well, because this run may have just created the media folder itself. A folder sync that fails must fail the run and leave those files owed, not be swallowed.

In the settings file I add `sync_files` to the `Settings` struct and its key table. It defaults to true and runs through `run_options` into `RunOptions`. The writers get a durability value carrying the flag and the folder tracker. The tests in this file should pin down three things. The default is true. Setting `sync_files = False` yields false. A non-boolean such as `sync_files = 0` is rejected with the message "'sync_files' must be True or False", the same wording the other boolean keys use.